When the program is started with file names relative to the current folder, for example "qrn data/head/head_001.dcm", those names are kept as relative strings. Anything that later depends on the working directory, or that shows or stores the path, can then fail or mislead. Relative command-line names should be turned into absolute paths against the folder the program was started from. Absolute and empty names should stay unchanged.

Today the command line is reduced to a list of items by Command_Line_Files, but every name is kept exactly as it was typed. I want a small pure function, declared next to Command_Line_Files, that takes that list and the current folder and returns absolute names. A pure function can be tested without touching the filesystem. I am not using a Qt or std::filesystem canonicalisation, because that would resolve ".." and symlinks and would depend on the real disk. Plain string joining is predictable. A relative name is appended to the folder with exactly one separator, so "/home/u/" and "/" do not produce a doubled slash. Leading "./" parts are stripped, including repeated ones like ".//.//". A name made of only "." becomes the folder itself. ".hidden" must not be mistaken for "./", and "../" is kept as it is. Absolute names and empty names pass through unchanged. If the current folder is unknown (empty), every name is left alone rather than guessed at.

The tests should cover each of these cases: a name with spaces, a trailing slash on the folder, the root folder, ".." kept, the hidden-folder prefix, and a mixed list whose order is preserved. The call site in the main form still needs to run this over the command-line files before they are checked and opened.